The emulator end-to-end tests each define their own copies of the same small file helpers: random test bytes, reading a file whole, writing a file with its parent folders, and listing a folder tree with file contents. The copies are identical and can drift apart. Give all these tests one shared set of helpers, and keep every test's behaviour unchanged.

This FileTaskE2E test file defines RandomBytes, ReadFile, WriteFile and Tree in its anonymous namespace. RandomBytes fills a string from an mt19937 seeded by the caller and keeps the low byte of each draw. ReadFile reads the whole file in binary mode. WriteFile creates the parent folders, then truncates and writes. Tree walks the folder recursively and maps each regular file's relative path to its bytes. The zeph CLI transfer test carries the same bodies, and the backup test carries the same WriteFile. So the cause is plain duplication, and I move these helpers into one shared support header under zeph::test. I keep the same names and behaviour so that no call site has to change.

In this file I delete the local definitions, include "support/test_files.h", and add using-declarations for the four names. A namespace alias would force me to edit every call, so I don't use one. The seeded output of RandomBytes must stay the same, because tests may rely on getting the same data on each run. The shared versions also need binary mode, and Tree must still keep only regular files. I should check that this file still includes what it needs for fs, and probably whatever the removed bodies used, such as <random> and <fstream>, before I trim includes. The build system needs the support file added where these tests can find it. The existing round-trip tests already pin the behaviour, so passing them unchanged is the check.